In this panel window, the view, dump and picture-display keys do nothing for the file under the cursor, while the other command groups (on-disk, drop, info) already work. Users should be able to open a file in the viewer, as a dump, or as a picture straight from the cursor.

Nx7F::registerCommands currently wires up the on-disk commands, the drop handler (MiscB::DropFiles) and the info commands, but nothing is bound to C::ViewFile, C::Dump or C::ShowPicture. Pressing those keys therefore reaches no handler. The viewer routines probably already exist elsewhere: MainB::ViewFile, MainB::ShowDump and Nx7DF::VB4DrawGrphics (an unclear name, but that is what the picture routine is called). So the gap is the binding, not the functionality.

I'll register three small lambdas through setCommandHandler, each taking MainB::CursorPath() and passing this as the parent. ViewFile gets false for its flag, which is probably a non-edit or non-binary mode; that still needs a look. I could write a separate registerViewerCommands helper to match the existing grouping, but three one-line handlers fit inline under a comment. I need to include Nx7DF.h and ViewerCommands.h. A cursor on a directory or on nothing is an edge case for the callees to handle. A test should check that each command reaches its routine with the cursor's path.